When a scan finishes, is aborted, or fails to open its media, the file-format modules keep hold of it. An aborted scan is deleted right after, and property changes that arrived during the run are never applied. The modules should release the scan at every exit from start_scan.

start_scan has two exits after a scan has been set up. One is the early return when the media can't be opened, which calls abandon_run, sr_clear and scan_forget_running. The other is the normal path after the switch over the scan kinds, which may call drop_scan for an aborted scan (status -5 and not gone) and then closes the media. Neither path tells the modules the scan is over. They probably keep a scan pointer, and the test's fm_find(...)->scan suggests so. That pointer dangles once drop_scan deletes the scan, and any property updates they deferred while the scan was active stay pending.

I'll call fm_detach_scan on both paths. On the main path it has to come before drop_scan, because that is the only place an aborted scan is deleted. On the failure path I put it after abandon_run and before sr_clear. I should check that fm_detach_scan is harmless if no module ever attached. A test should assert that after a completed deep scan the planted module's scan field is null. Ideally another test covers the aborted case too.